The tool core can only be built on a parallel port or on bus lines, so a program that talks to the bus solely through an adapter still has to invent a port or lines just to get a core. The command-line tool in particular needs to run a whole session on an adapter with no port and no GPIO lines at all. The core should be buildable on an adapter alone. It should answer clearly whether bit-banging lines exist, and refuse cleanly, instead of misbehaving, when asked for lines it does not have. Switching lines must keep the user's bit-banging settings.

Today ToolCore holds a single BusEngine by value, built either on the LptCable of a port or on lines handed in. master() returns the adapter's master when one is set and that engine otherwise. Lines of their own are swapped in underneath the same engine through engine_.setLines, and lines() asks the engine for otherLines(). Because the engine is a value member, every core must have something to build it on. The private constructor takes only a port or lines, so there is no honest way to make a core whose only master is an adapter.

BusEngine is also being reduced to an engine on one set of lines. It takes just lines, trace and record, with no BusState and no port. Its bit-banging settings come out as LineSettings through settings() and apply(). That decides the shape on the core's side. I give each set of lines an engine of its own and keep two owned engines: builtEngine_ for the cable or the lines the core was built on, and otherEngine_ for GPIO lines while they are in use or were used last. A raw engine_ pointer names whichever of the two is current. On an adapter alone builtEngine_ stays empty and engine_ stays nullptr.

I could keep one engine and let it re-point its lines, as it does now. But the engine no longer supports that, and "which lines" would then live in two places. Separate engines make useLines simple: build a new engine on the given lines, apply the previous engine's settings(), and point engine_ at it. On nullptr, go back to builtEngine_. lines() then becomes "engine_ is otherEngine_", which returns the current engine's lines or nullptr.

The edge cases come from having no lines. engine() can no longer hand out a reference unconditionally, so it moves out of line and throws RuntimeError 5 when engine_ is null. I add hasLines() so callers such as the CLI session can skip the step time, stretch timeout and bus delay instead of catching the error. useAdapter(nullptr) on a core without lines must refuse with the same error and keep the adapter it has, since dropping it would leave no master at all. master() also goes out of line, and with engine_ as a pointer it has to return the adapter's master first. useLines(nullptr) on an adapter-only core probably needs thought too: there is no built engine to fall back to. I'll make sure it does not leave engine_ pointing at nothing while the adapter is gone. The new constructor ToolCore(unique_ptr<BusAdapter>, Desktop&) funnels into the private constructor, which now also takes the adapter.

Other things have to follow. AdapterMaster loses its BusState and its refusal bookkeeping, so adapterMaster() goes away. The CLI's reportRefusal instead takes the last message outcome, which it collects through the record's message listener. Code that reached through busState() for the bus delay should now go through the engine, as the CLI's setUp does. Other users of busState() probably need a look, and I'll note on it that only RepeatedStartReads is left there. I'll also expose the cable through cable(), which returns nullptr when the core is not on a port.

Tests should cover these cases:
- A core built on an adapter alone reports hasLines() false, cable() null and lines() null.
- On that core, engine() throws RuntimeError 5, and useAdapter(nullptr) throws and leaves adapter() unchanged.
- On a port core, useLines(gpio) makes lines() return the GPIO lines and carries the bus delay and other settings over, and useLines(nullptr) returns to the cable engine with lines() null again.
- While an adapter carries the bus, engine() still returns the lines used last.